When a page is requested while the browser view is still loading its first, empty page, the request waits for that load to finish. If the user clicks in the meantime and asks for another page or opens the guide, the older, waiting page is then shown on top of the newer one. The newest request should be the one that ends up displayed.

Right now LoadHtml waits on loadFinished while starting_ is set, so that a new page does not cut the empty startup load short and then have that load's end taken for its own. The wait lets other events through, probably including the user's clicks. A click that calls LoadHtml again, or OpenFile for the guide, gets handled during the wait. When the outer call resumes, it goes on to load its now-stale page over the newer one. pageSerial_ is already bumped per page, but only after the wait, so nothing tells the waiting call that it has been overtaken.

I'll take the serial before the wait and, once WaitForSignal returns, give up if pageSerial_ has moved on. OpenFile bumps the serial too, so a page still waiting yields to the guide. I'm reusing the existing counter rather than adding a separate "superseded" flag, because the counter already marks which load is current. I still need to check that nothing else reads pageSerial_ in a way that an OpenFile bump would break, such as matching a scheme request to a serial. A test should fire two LoadHtml calls, or a LoadHtml followed by an OpenFile, during startup and check that only the last one is displayed.